The test helpers that start the built velunta binary share a file with the helper that runs the command inside the test process. Any test that only spawns the binary also depends on the command's own code. These two kinds of helper should be separate so each test depends only on what it uses.

Right now this file holds the process-spawning helpers, RunVelunta and RunVeluntaWithInput, which go through Spawn. It also holds RunInProcess, which calls Run with two ostringstreams and copies status, out and err into an Outcome. Because of RunInProcess alone, the file includes run.h and sstream. Every user of the spawning helpers therefore probably links the whole Run implementation, even though they only start a child process. I am moving RunInProcess, together with its header comment about hundreds of runs under the sanitizers, into its own header and source. I am not adding build-time switches inside this file, because a separate unit keeps the dependency visible at the include.

After the move, this file drops the run.h and sstream includes. I still need to confirm nothing else here uses sstream. Each test that calls RunInProcess needs the new include, and the build targets need updating so only those tests depend on Run. The behaviour must stay the same: today in Japan and no standard input. The existing in-process checks should keep passing unchanged, and a test that only spawns the binary should build without the Run library.